When I run the command-line batch (the monthly summary export), my stored print-form choices get lost. The batch prints nothing, so it hands the export "no printing". As a side effect, the three print forms saved in my parameter vault are cleared. The next time I open the batch dialog in the desktop program, the forms I had picked are gone and I have to choose them again. The command-line run should leave those stored print forms exactly as they were. It should still store everything else it was given, such as the responsible person, as it does today.

RunBatch opens a session through InSession and prepares the dialog answer from the options. It adds the month when one is given and forces "tisk" to "0", because no report engine is available on the command line. It also replaces runReport with a stub that only deletes the data file, and then calls xml::BatchSummaryXml. That export saves its parameters back into the vault under xml::kParamsGroup / kParamsItem. With printing switched off, it probably writes empty values into formI, formII_III and formIV_IX. The desktop batch dialog later offers those fields again, so a headless run wipes the user's choices.

I could teach BatchSummaryXml itself not to touch the forms when printing is off. That would change its behaviour for every caller, including the desktop, where clearing the forms may be intended. That path needs a look I'd rather not make here. The narrower fix lives in the CLI. It reads the stored pap::XmlExportParams from ctx.parameterVault through startup::LoadSettings before the export and reads them again afterwards. It copies only the three form fields from the "before" copy into the "after" copy and writes the result back with startup::SaveSettings. Everything else the run stored, such as the responsible person, stays as the export left it. I'll put the read in a small helper in an anonymous namespace that returns std::optional, which needs the optional, XmlExportParams and Trezor includes.

Edge cases matter. If nothing was stored before the run, there is nothing to preserve. If nothing is stored after it, for example because the export failed before saving, I should not write a record from scratch. So I restore only when both loads succeed. The written file list is collected first and returned unchanged, so the output of the command stays the same. If BatchSummaryXml throws, the restore simply doesn't happen. That matches the "nothing stored after" case closely enough.

The test should run the batch once so a parameter record exists. It then sets the three forms to known values in the vault, the way another program of the installation would: it opens the UCETNI parameter vault and loads, edits and saves the record. Next it runs the batch with a --person argument and reads the vault again. It should check that all three forms are still there and that the responsible person from this run was stored. It also cleans the out directory around the test so the other batch tests are not disturbed.